The escaped-text output passes a byte order mark (U+FEFF) through as raw bytes. It prints nothing, so it is invisible to a reader, and a reader of the text may silently drop it when it comes at the start. It should be escaped as bytes, the way control characters already are, so that it survives and can be seen.

In AppendEscapedText, a decoded code point other than a backslash is copied through unchanged in two cases: when it lies between kFirstPrintable and kLastAsciiPrintable, or when it decodes as UTF-8 (not kNotUtf8) and is at or above kFirstAfterControls. Everything else gets each of its bytes written through AppendEscape as \xNN. U+FEFF is well above 0xA0, so it counts as printable and its three bytes are copied raw. That is wrong for it, because it renders as nothing, and a consumer that treats a leading BOM as an encoding marker can strip it, which loses data.

The smallest fix is one more exclusion in the second branch, with a named constant and a comment next to kFirstAfterControls. A broader "non-printing characters" rule would need a real table of code points, and that is more than this case calls for. With the exclusion in place, a BOM falls to the else branch and each of its bytes is escaped. Tests should check a BOM at the start and in the middle, and that U+FEFE and U+FF00 around it still pass through raw.